IcmpSendEcho can fail a request with a status that is not its own. When an earlier echo went to a neighbour that never answers, the kernel reports the failure late, after that echo has already timed out. The report sits on the ping socket's error queue and as its pending socket error. The next send, even to a healthy host, then fails with the old error, or its wait picks up the stale report. Each request should end only with its own result. Reports about earlier requests must never become a later request's outcome.

Right now IcmpSendEcho builds the packet, computes the deadline, and makes one sendto call. If that call fails, it returns Fail(StatusOfErrno(errno)). The wait that follows already skips anything that does not carry this request's identifier and sequence number. The send itself is not protected, though. On a Linux ping socket, an ICMP error about an earlier echo can arrive seconds late, for example when neighbour resolution for a silent host finally gives up. That error lands on the error queue, and the kernel also keeps the last one as the pending SO_ERROR. The next sendto then fails with that stored errno, whatever its destination. So a request to a reachable host comes back with a host-unreachable status that belongs to someone else.

The fix is to clear out whatever is already there before each send. I'll drain the error queue with recvmsg using MSG_ERRQUEUE | MSG_DONTWAIT, then read SO_ERROR with getsockopt, which clears the pending error. Everything that is present at that point concerns requests sent earlier, because this one has not left yet. The drain loop stops at the first failing recvmsg and has a 4096 iteration cap, so it cannot spin even though the queue is bounded anyway. I considered leaving the draining to the receive path and filtering by identifier there, as the wait already does. That is not enough, because the pending error fails sendto before any filtering can happen.

There is a race left. A late report can arrive between the drain and the sendto and fail the send. I need to tell that case apart from a real failure of this send, such as a bad route or no buffer space. A local failure of this send puts no ICMP-origin report on the queue, while a network report does, with ee_origin set to SO_EE_ORIGIN_ICMP. So after a failed send I drain again. If no ICMP-origin report was found, the errno belongs to this request, and I return its status as before. If one was found, the request never went out, so I retry the send.

A silent neighbour produces a burst of reports, one for each echo that waited on it, so several retries in a row are possible. I'll cap the attempts with a constant, 16. Once the cap is reached, the request ends with IP_GENERAL_FAILURE instead of borrowing an unrelated status. The start time and deadline are taken before the loop, so retries count against the caller's timeout. The wait after the send stays as it is.

A test should send an echo to an address on the local subnet where nothing answers, let it time out, and wait until the kernel's delayed unreachable report arrives. Then an echo to a reachable host must succeed, with no stale status. It should also check that a genuinely local send failure still maps through StatusOfErrno. If the fake socket layer in the tests can inject queue entries, the retry cap path returning IP_GENERAL_FAILURE deserves a case too. Whether the tests have such a layer needs a look.